Our recording protocol captures the write side of a Thrift exchange as a readable, indented log, but any read on it throws, just like Thrift's default protocol methods. That rules it out for clients that use a single protocol object for both sending and receiving. Such a client cannot be driven through the recorder, because the first time it reads a reply, it fails. I want to be able to hand the recorder an existing protocol to do the reading. The recorder should keep logging writes exactly as it does today, and reads should return real decoded data. If no reader is given, reads should still throw.

Today RecordingProtocol is a TVirtualProtocol over a fresh TMemoryBuffer. It overrides every write method so that calls turn into log lines, and it leaves every read method to Thrift's defaults, which throw. A generated client built on one protocol for input and output writes its call, then immediately reads the reply on the same object. So the recorder can only watch one-way traffic or hand-built write sequences, never a full round trip.

The fix I want is composition. The constructor takes an optional shared_ptr to another TProtocol and keeps it in reader_. Each read method forwards to that protocol, and the write methods stay unchanged. I considered an alternative: feeding bytes into the existing TMemoryBuffer and decoding them myself. That would mean the recorder has to know a wire format, and its whole point is that it has none. Delegating lets the caller pick binary, compact, or anything else, and keeps this class focused on logging. I'm not going to log reads. The header comment describes the log as a record of what was written, and mixing replies into it would change what existing tests compare against.

For the transport, TVirtualProtocol needs one at construction. When a reader is supplied, I pass reader->getTransport(), so that anything asking the recorder for its transport, such as code that flushes or checks it, gets the one the reader actually consumes. With no reader, I keep the empty TMemoryBuffer as before. The default argument is nullptr, and the constructor becomes explicit since it now takes one argument. Existing default-constructed uses should compile and behave as they do now. A single private reader() helper checks reader_ and throws TProtocolException with NOT_IMPLEMENTED and a short message when it is missing. This keeps the throw-when-unsupported behaviour the header promises, without repeating the check in every method.

I have to cover every read that TVirtualProtocol dispatches, including the std::vector<bool>::reference overload of readBool, which is easy to forget. Each one is declared in the header and forwarded one-to-one, returning the inner protocol's byte count. I also need to add <memory> to the header and <utility> for std::move. The header comment should change so it describes reads being forwarded, not always throwing.

Tests should pin down three things. First, a recorder with no reader still throws on a read such as readI32. Second, with a reader over a buffer pre-filled by a real protocol, a generated client can call a method: the reply decodes correctly, and the log holds only the written call. Third, getTransport() on the recorder returns the reader's transport when a reader is given.